The code that finds the first occupied square along one of a square's lines is written out twice: once in the helper that computes how far a sliding piece reaches, and again inside the escape-cover setup that looks for first-player pieces whose move would uncover a line. Both copies choose between lowest and highest by the line's direction, so a fix to one could easily miss the other. That lookup should live in one place, with the same results as today. The overlong comment above the reach tables and a stray double blank line should also be tidied.

Right now `RayOf` masks `kPieceReach.line[f][i]` with `occupied`. It returns the whole line when nothing is in the way. Otherwise it takes `Lowest()` or `Highest()` of the blockers, depending on whether `kAllLines[i]` is positive, and cuts the line off past that square. The constructor of `EscapeCover` repeats the same masking and the same sign-dependent pick for each sliding direction of each first-player piece. It then checks whether the blocker is a first-player piece whose own continuation of the line meets `free`. Two copies of a direction-sensitive choice are exactly the kind of thing that drifts apart.

I'll pull the lookup into a small inline function placed before `RayOf`, returning the first occupied square on line i from f, or 0 when there is none. Using 0 as "none" keeps it a plain `Square` return, with no optional or out-parameter. That only works if 0 is never a real square. The tables are sized 82 per square, so squares are probably numbered from 1 and index 0 unused, but I should confirm that before relying on it. I also shouldn't index `kPieceReach.line[0]` anywhere when the result is 0. `RayOf` must branch on `first == 0` and return the full line before touching the table.

In `EscapeCover`, the early `continue` on an empty mask becomes a `b != 0` guard in front of the existing condition. The only effect of that condition is adding to `uncovering_`, so skipping when `b` is 0 behaves the same as continuing. Everything else stays as it is. That includes the `board.first.Has(b)` test, the `Meets(free)` test, and the line set taken from `kPieceReach.slides`. I'll also rewrap the `PieceReach` comment to the usual width without changing its words, and drop the extra blank line before the line-attack helper.

This should be a pure refactor, so the tests should pin down that nothing moves. Ray sets should match the old ones for every square and direction in four cases: an empty line, a first blocker belonging to either side, a blocker on the last square of the line, and both positive and negative directions. The uncovering set should also be unchanged on positions with and without pieces between a slider and a free square. Comparing perft-style or mate-search counts on a fixed suite before and after would catch any slip.